When I ask for a hint while an earlier hint is still being worked out for a position the game has already left, nothing happens. The new press is silently dropped, and I only get an answer if I press again later. A hint asked for now should answer the current position.

Today StartHint returns at once whenever g_engineWorker.Busy() holds, on the assumption that the running search is for this same position. That assumption fails after a move or take-back. The old search keeps running, and CollectHint throws its answer away because m_hintMoves or m_hintPlayerW no longer match g_undoList and g_playerW. The new press is lost in the meantime. I cannot start a second search alongside it, because it is one search at a time and the shared tables are rebuilt only while no search runs. So when the busy search is a hint for a different position, I ask the worker to stop and note that a hint is wanted. If it is for this very position, I leave it alone.

On every Update, after CollectHint, I start the wanted hint once the worker is idle. Before starting, I re-check the same conditions the button uses, moved into HintAllowed. The game may have ended, or the computer may be to move, by then. I also pull the position comparison into HintAnswersTheBoard, shared with CollectHint. Because the main thread now reads m_hintMoves and m_hintPlayerW while the search runs, the hand-over comments need updating. Both threads only read those two fields, and only m_hintAnswer is written by the engine thread.

A test should pin down three things. A press after a move, while the stale hint is still searching, yields a hint for the new board. A press for the same position does not restart the search. A wanted hint is dropped if the game finishes first.